In the rule editor, when a rule has enough conditions and actions that the form is taller than its sheet, scrolling with the mouse wheel goes wrong. As soon as the pointer passes over a picker (the folder, a condition's field, operator or file type, or an action's kind), the wheel changes that picker's choice instead of scrolling the form. Rules get edited by accident. A turn of the wheel over a picker should scroll the form and leave the rule unchanged. A picker should answer the wheel only after the user has deliberately given it focus.

The rule editor shows its form inside a QScrollArea, and every choice in it is a QComboBox: the folder picker, each condition row's "field", "operator" and "fileType" pickers, and each action row's "kind" picker. By default, as far as I know, a QComboBox accepts wheel events whether it has focus or not. It steps its current index and often takes the focus as well. So with the pointer resting on a picker, the scroll area never sees the wheel. The form stops scrolling and the rule quietly changes under the user's hand.

My plan is to make the editor's pickers refuse the wheel unless they already hold the focus, and let an ignored event travel up to the scroll area. Their focus policy should also stop the wheel from granting focus. That probably means a strong focus policy plus a small event filter or subclass on the editor's combo boxes. Both the condition and action row widgets need to pick it up too, not only the folder picker. I prefer this to disabling the wheel on pickers altogether. Keyboard and deliberate users still expect a focused combo box to step by the wheel, and the test should keep that working. Where exactly the filter lives still needs a look at how the rows build their pickers.

The test has to deliver the wheel the way the desktop does. A QWheelEvent sent straight to the combo box would bypass Qt's choice of the widget under the pointer and its propagation to parents, and that propagation is the point. So I want a helper that turns the wheel by clicks through QWindowSystemInterface::handleWheelEvent on the window's handle, at the picker's centre mapped into window coordinates, with 120 per click, then flushes the window system events. That needs the qpa header, and QScrollBar for reading the bar.

For the fixture I save a rule with six conditions and five actions, plus a second watched folder so the folder picker has somewhere to go. Then I assert that the form's widget is more than 200 pixels taller than the viewport, so scrolling is real. For each picker, I scroll so the picker sits mid-view and note the bar value, the current index and the editor's editing state. Then I turn the wheel eight clicks. One edge case: a picker near the end of the form may leave the bar already at its maximum, where turning down moves nothing. So I turn down only while the value is below the maximum, and turn up otherwise.

After the eight clicks I expect the bar value to have changed, the index to be the same, the edited rule and folderID to equal what they were before, and the picker not to have focus. Those check respectively that the form scrolled, that nothing changed, and that the wheel did not hand out focus. Then I set focus with Qt::TabFocusReason and turn one click, toward the next index if there is one and back otherwise, and expect the index to move. That guards against the fix simply killing the wheel.

I keep the pickers in a table of names and finders so a failure traces to the picker involved. I build a fresh, shown and activated editor for each entry, since the previous entry leaves one picker focused and an index changed. I choose rows 1 and 3 of the conditions and row 2 of the actions so the pickers sit away from the top of the form.